The clearing buttons on the DSC pages now ask for confirmation before they erase data in the radio. A refused code field such as the user MMSI now puts its value back when the focus leaves the page and shows a note in the status bar. The documentation screenshots show neither. The manual needs pictures of a too-short user MMSI left by a click on the tree, with the status bar note explaining why the value came back. It also needs a picture of the question a clearing button asks, so readers recognise both when they meet them.

The screenshot list already has shots of the three DSC tabs, each built with `WithDscTab`, which switches to a tab and then calls `shoot`. Each entry pairs a name with a lambda that stages the window, plus an optional flag. I am adding two entries next to the DSC pages and leaving that flag unset on both. Each needs a small staging function, because both situations come from user actions and not from a static page.

For the refused MMSI, the edit must look like real typing. Setting the text programmatically probably would not mark the field's edit as pending. So I send key press events for "1234" to `txtUserMMSI`, which is four digits where nine are required. Then I move the focus to `tvTreeView` with a mouse reason, as a click would. Focus only moves within the active window, so I call `QApplication::setActiveWindow` first. Otherwise the revert and the status bar note would never happen while the generator runs offscreen or in the background.

After shooting, I clear the status bar message. The note is shown on a timer of 10000 ms, so without clearing it would leak into the next shots in the list.

The clearing question is harder because clicking `cmdFclearLog_0` on tab 1 opens a modal box, and `click()` does not return until the box closes. I therefore schedule a single-shot timer before the click. The timer fires inside the box's event loop. It takes the shot, then finds any visible `QMessageBox` among the top-level widgets and closes it with `No`. Answering No matters: Yes would go on to the transfer and try to clear the radio, and the screenshot run has no business doing that.

The 400 ms delay gives the box time to appear and lay out. It is a guess and may need raising on slow machines. I am assuming the prompt really is a `QMessageBox` at top level. If the prompts layer uses another widget, the loop finds nothing and the click never returns, so that still needs a look. The new includes are for `QKeyEvent`, `QLineEdit` and `QStatusBar`.

There is no unit test for the generator itself. The behaviour it depicts is covered elsewhere: the status bar text "User MMSI not changed." followed by the hint, and the Yes answer now needed before `cmdFClear` goes ahead. What I should check is that both images come out with the note and with the question box visible, and that the run finishes instead of hanging on the modal box.